The one-line text for a held score change only gives "HOME h - a AWAY". It doesn't say that a goal happened, and it drops the competition title. A ticker needs both, e.g. "GOAL  ALPHA 1 - 0 BETA  (CUP ONE)", so viewers can tell what the line is about and which cup it belongs to.

Right now `ScoreChange::Headline()` builds the score as "home - away" and finds the dash in `teams`. If there is no dash it returns `teams` plus the score. Otherwise it trims both sides and puts the score between them. Nothing in it marks the line as a goal, and it never reads `title`. I'm renaming it to `TickerText()` because its output is now the full ticker line, not only the match part. I'll keep the same split logic, assign its result to a local, and wrap that local as "GOAL  " + match, with "  (title)" added only when `title` is non-empty. The alternative is to prefix at each caller, but that would spread the format across callers.

The edge cases are a `teams` with no dash, which still produces teams + score, and an empty title, which must leave no trailing parentheses. Any callers of `Headline()` need to move to the new name. The header declaration has to change too. A test should check the exact spacing on a held change: "GOAL  ALPHA 1 - 0 BETA  (CUP ONE)".